Our RTF import still shows text that a reader of the document never sees, and it garbles some older files. Deleted tracked changes come through as text. Bullet and number labels that writers put in front of list items come through too. Soft hyphens leak into words. Tables written by pandoc gain empty lines inside cells. Text written before any font is selected ignores the charset of the default font, so Word 6 and WordPad files in Greek or Cyrillic decode as Latin. The plain text we extract should match what the document actually shows.

Today the reader decides visibility with `shown()`, which checks only that the destination is Text and that the group is not hidden. A `\deleted` group gets the same treatment as ordinary text. It is tracked-change text that Word keeps but does not display, so it lands in our output. I'll carry a `deleted` flag in `GroupState`, toggled by the control word through the usual `on` value, and reset it under `\plain` the same way `hidden` is. Because `paragraphMark()` also checks `shown()`, a deleted `\par` will join its neighbours. That is what I want.

List labels such as `\listtext` and `\pntext` are real destinations full of bullet bytes and tabs. The other formats treat bullets and numbering as paragraph formatting, not text. The simplest consistent choice is to add both names to the skipped-destination set rather than try to recognise the label contents.

Soft hyphens appear three ways. The `\-` symbol already shows nothing. A byte `\'ad` decoded through the code page, or `\u173`, comes out as U+00AD and is currently appended. I'll filter that character at both points: after `decodeByte` in `emitBytes`, and in `emitUtf16Unit`. I don't want to filter every appended character, because `emitSpecial` only receives characters from the control-word table.

For code pages, `emitBytes` uses the group's code page if it is nonzero, otherwise the document's. Before any `\f` the group's code page is zero, so `\deffN` with `\fcharset161` is ignored. I'll record whether a font has been selected; `selectFont` is reached from `\plain` too. Until then I'll look up the default font's code page, falling back to the document's. A file without `\ansicpg` must still decode through the font charset. The Cyrillic WordPad case in the tests covers that.

Tables are the fiddliest part. `\cell` currently maps straight to a tab character. Pandoc writes `text\par}\cell`, which yields a newline followed by a tab, so there is an empty line in every cell. I'll give `\cell` its own handler. If the last thing shown was a paragraph mark, it drops that trailing newline and then writes the tab. I can't reuse `endsWithParagraphMark_` for this, because a row end also sets it. So I'll keep a separate `afterParagraphMark_` that only `paragraphMark()` sets and every other emit path clears. `endTableRow` has a matching bug: it only looks at the pending buffer for the current format. With `{\b A\cell}\row`, the tab sits in a bold run that is already flushed or pending under another format. A shared helper that removes the last character from `pending_`, or failing that from the last run in `document_.runs` (dropping the run if it empties), fixes both. I need to check that `pendingFor` flushes `pending_` into runs on format change, so that "pending non-empty" really means the latest text. The row end should also take any pending surrogate, as the other emitters do.

Tests should cover the following. Deleted text is hidden, including when it is toggled off by `\deleted0` or `\plain`, and a deleted paragraph mark joins the text around it. Both `\listtext` and `\pntext` labels disappear. Soft hyphens as a byte and as `\u` show nothing. Pandoc's cell layout gives "A\tB\nC". An empty cell holding only `\par` still yields a tab. A bold last cell followed by `\row` loses its tab. Default-font charsets apply with and without `\ansicpg`.